When the user reads a box during an upload for longer than the FTP server lets a session stay silent, the server hangs up and the upload fails partway. This happens with the upload's own question (whether to create a missing parts folder) and with a box opened from a menu while the upload runs. Users should be able to take as long as they like over any box. The run should then log on again, go back to the folder it was in, and finish with every file on the server and every file marked as uploaded.

A transfer made with an idle call runs on another thread, so a modal box opened during the transfer does not stall it. Between transfers, though, nothing talks to the server. While the upload waits on its own question, or on a box opened from a menu after a part has gone, the control connection sits silent. A server such as vsftpd with an idle time-out sends "421 Timeout." and closes the socket. The next call in reset() then reuses a dead easy handle, and the run ends as a failure.

I could keep the connection alive with NOOPs from a timer while a box is open. But that would mean touching the curl handles from outside a transfer, and it would still miss any other reason a server drops us. I would rather have each call notice that the connection is gone and recover. At the start of reset(), a zero-timeout poll on the control socket tells whether the server has hung up or has said something unasked; a 421 arrives before the close. In either case I drop the handles, log on again, and return to the session's current folder. The folder path is treated as opaque: odd characters, and moving up with "..", must still work after the reconnect. I also keep the transfer thread for the life of the session and let libcurl's wait run up to its own deadline, which is an unrelated cost I am touching in the same area.

The test helper needs a way to start vsftpd with idle_session_timeout set. The upload test uses a 2 s limit and answers both boxes only after a 3.5 s event loop. It should check that the run ends with Succeeded and that the box really was opened. It should also check that the server's parts folder matches the local one, that only the two pages sit in www, and that every row is marked Uploaded.